The crawler has no way to set how many requests it sends at once over a single HTTP/2 connection. Every run uses the built-in value, and users cannot tune it for servers that accept more, or fewer, parallel streams. I want this value kept in the settings file under the Download section, read back on load, and passed to the scanner. A missing or out-of-range value should fall back to the default.

Right now LoadSettings reads REPETITIONS, THREADS, TIME_OUT and the other Download keys, and SaveSettings writes them back. Nothing about per-connection streams is kept. So the scanner's SetStreamsPerConnection can never get a value from the user. I'm adding a STREAMS key. Unlike Threads and TimeOut, it won't be a string field, because no UI control edits it. An int field in TSettings is enough, and ApplyCrawlerSettings can hand it to the scan directly. On load I read it with ReadInteger and accept it only within 1..MaxStreamsPerConnection. Zero, negative, too-large or non-numeric values fall back to DefaultStreamsPerConnection instead of being clamped. Clamping could quietly turn a typo into the maximum. Save then writes the stored int as is, since it is already valid.

Tests should cover the boundaries: 8 and 128 load as given, while 129, 0 and "many" give the default. The default file now contains STREAMS=32 after THREADS. An existing file keeps its own key order, with the new key placed next to the other Download keys. The crawler test should confirm that 12 reaches Scan.StreamsPerConnection().